When no list-begin mark is entered, the contents step takes every link on the page. Menus, footers and ads end up in the chapter list. Users want the program to find the chapter list on its own. They also need a way to turn this off, and the choice should be kept in the settings file under the key AutoList. The feature should be on when no settings file exists, and AutoList=0 should switch it off.

Today ExtractLinksBetweenMarks passes the whole page to ExtractLinks whenever Box::ListBegin is empty, so unrelated links get in. I plan to add an Option::AutoList that applies only when the begin box is empty. Users who set marks keep the old behaviour. When the option is on, the finder looks for a list on the first page. On later pages it matches that first list's markup, so each next page is read the same way. If the first page has no list, the function returns false, GetContents skips paging, and the command ends with the no-list message. Because the option changes results, it needs a way to turn it off. ApplyStartupSettings will read keys::AutoList with ReadFlag, and the command-line overrides will gain an autoList entry.

This test file pins the startup side. Without a file, AutoList must come up on. That depends on the settings default for this key being 1, which I still need to check where the keys are defined. In the clamping test, I add AutoList=0 to the ini text and expect the option off, next to the other flag checks. That shows a stored zero beats the default. The finder and paging paths probably want their own tests elsewhere.